When an unknown switch or a switch missing its value is given, the error message quotes the argument, but the text comes out garbled. This happens on Windows with non-ASCII characters, because the bytes are read as the local code page. Messages should show the argument exactly as the user typed it.

Today UnknownSwitchMessage and MissingValueMessage build their QString with QString::fromLocal8Bit. That only fits as long as the arguments are in the local 8-bit encoding. On Windows the arguments are now going to arrive in UTF-8 via commandArguments, which takes them from the UTF-16 command line whatever the code page is. Decoding those bytes as local 8-bit would turn umlauts into mojibake. There is one catch: when CommandLineToArgvW fails, commandArguments returns the raw argv bytes in the code page. So one conversion has to match how the arguments were collected. Rather than picking fromUtf8 here, I put that choice in one place, ArgumentText from collect/commandline.h, and use it in both messages.

I still need to look at whether any other messages or names convert arguments with fromLocal8Bit and should use ArgumentText too. A test should pin down that an unknown switch containing a non-ASCII character comes back in the message text unchanged. It should also check that the MissingValueMessage wording still puts the switch name in the %1 slot.